The sources are not all in the shape clang-format produces. Running the formatter over the tree rewrites a few call sites, and it also flattens the hand-laid INSTANTIATE_TEST_SUITE_P tables in the parameterised tests into long wrapped runs where each case no longer sits on its own line. The goal is a tree that clang-format leaves untouched, so a format check can run in CI and a format-on-save never surprises anyone. The case tables should keep their one-case-per-line layout, because people read and extend them by hand.

I want a formatter pass to be a no-op, and this HEIF/AVIF test file does not pass yet. It has two kinds of spots. Some are ordinary statements that were wrapped by hand differently from the configured style. One is the support::run_process call in AvifComesOutAsAvifWithNothingButThePicture, where the argument vector is broken onto its own line. The other is the lambda in LibheifAndItsCodecsPrintNothing, where the string_view construction dangles a .find("mdat") onto a second line. Neither has a layout worth keeping, so I let clang-format decide. The run_process call becomes an assignment broken after the equals sign, with the arguments aligned. The mdat lookup fits on one line after the break.

The other kind is the INSTANTIATE_TEST_SUITE_P blocks: Brands for HeifDetect, Transforms for HeifOrientation, Layouts for HeifDepth and Layouts for AvifLayout. Each one holds a testing::Values list with one DetectCase, OrientationCase, DepthCase or AvifLayoutCase per line, followed by the naming lambda. clang-format cannot see that these are tables. It re-wraps the macro arguments by column limit and bin-packs the cases. In Brands it also splits concatenated literals such as the "\0\0\0\x7F" "ftypheic" pair. Another test file shows that happening to a plain MP4_HEAD constant outside any guard.

I could keep those tables readable in a few ways. I could restructure them, for example with a trailing comma or a comment after each case to push clang-format toward one element per line, but the macro call makes that unreliable. I could tune the global style, but that affects every other file and still would not treat a macro argument list as a table. Wrapping each instantiation in clang-format off and on comments is narrow and explicit, and the files changing alongside use the same pattern for their own INSTANTIATE_TEST_SUITE_P blocks. So I put the off comment directly before each macro and the on comment directly after its closing line, which holds the lambda.

The edge to watch is where the guards end. If an on comment lands before the lambda, or after the next TEST, the formatter either still touches the macro tail or skips real code. Each block closes with the line that returns std::string(tc.param.label), so that line is where I stop. I also have to leave the DepthCase and AvifLayoutCase struct definitions and the TEST_P bodies unguarded, so the formatter still owns them. Comments like the one about the AVIF writer coding chroma at 4:2:0 sit outside the guards and stay as they are.

Nothing changes behaviour. The test names come from the label field, the case values are the same, and the moved statements call the same functions with the same arguments. The other files in this pass get the same kind of treatment: re-wrapped declarations, a one-line template header, and guarded parameter tables.

For verification there is nothing new to assert. Two checks matter. Running clang-format in dry-run mode with warnings as errors over the file should report nothing. The suite should list the same parameterised names as before, such as HeicByName, Rotate90 and TwelveBitAlpha, and pass, which confirms the guarded tables still compile and the re-wrapped calls did not change meaning.